When app.json exists but cannot be read as settings, or the data folder cannot be written, start-up only reports that "a start-up step failed". The error window should instead say which of these happened and point at the file or folder, so the streamer can fix it.

Today the window only knows a fixed set of kinds: kPortTaken, kPortUnavailable, kServerStopped, kPluginStart, kStartupStep and kNotReady, all listed in kWindowKinds. A failure in loadSettings, whether from EnsureLayout or LoadAppConfig, is wrapped, and App::init turns any failing step into kStartupStep with only the message. The streamer never learns that their settings file is damaged or that the folder is read-only. I am adding two kinds, kSettingsDamaged and kDataNotWritable, each with a comment saying what its subject names, and listing both in kWindowKinds so the window accepts them. The damaged-settings kind applies only when LoadAppConfig reports config_unreadable. Any other load failure stays a plain start-up failure, because the streamer cannot mend the disk through the window.

Other code has to change too. loadSettings has to attach the kind and an ErrorSubject holding the path. App::init must pass on an error that already carries a window kind instead of rewrapping it. Because the settings file's path and the parse message reach the window and the log, the JSON parse error must drop the quoted token it last read. Tests should pin down four things: both kinds appear in kWindowKinds, an unreadable app.json comes through with its path, other load errors still end up as startup_step, and a parse message never contains the file's text.